Two gaps in the line-amount handling need pinning down. First, an amount that sits just past the half of the second decimal, such as 0.5 × 2.5899 = 1.29495, is shown as 1.29 to two decimals, so its one-decimal value must be 1.2. Rounding to four decimals first and then cutting would give 1.3. Second, the export cursor over supplied lines should present the computed line amounts and the supplied-material text directly, with plain field text, and without internal helper fields leaking into the export.

The data-driven test takes a row hash (INO and the unit prices), the formatted amount text and three expected doubles, the last being pcst12. Its existing rows, "one decimal, cut", "negative" and "supplied", never probe the case where an intermediate rounding step changes the answer. 0.5 × 2.5899 is 1.29495. Any path that first rounds to four decimals gets 1.2950, which shows as 1.30 to two decimals and so cuts to 1.3. The visible two-decimal value is 1.29, which cuts to 1.2. I want a row with exactly this amount, no LCST11, expecting 0.0, 1.2 and 1.2. The comment on the row should state the trap so nobody "simplifies" the rounding back to a two-step form.

The second test covers the export dataset TpSlst. I insert one supplied line: ABFS 'S', TAG 'N', INO -2, LCST11 1000.5, RECV 7. I open the cursor with a plain select ordered by ODRF and check four things. LCST22 should be -2001.0, which also covers negative quantities. PCST22 should read SuppliedMaterialText, since RECV marks the material as supplied. RECV should display as "7", with no decimal padding. The helper fields rTg and NoCal should not resolve, so fieldIndex returns -1 for each. I probably still need to check how the dataset derives those columns, to make sure the test sets the command text the way the real export does.

Other work in the same area, such as the recalc code and the dataset edit tests, probably touches the same rounding and field layout. These tests should pin the expected results without depending on how those parts compute them.